Input scripts for the headless runner can tap, move, take screenshots, toggle focus and make application calls, but they cannot check whether a run is deterministic. Comparing two runs means writing screenshots and diffing image files. I want a script event, written as `<frame> hash` with nothing after it, that traces a hash of the display list after that frame. Then determinism checks can compare trace output. A malformed hash line should be reported and skipped like any other bad line.

Right now parseLine knows the verbs tap, down, move, up, screenshot, activate, deactivate and call. Any other verb gets the "unknown event" message, which lists the known ones. InputCommand::Kind has one value per verb, and the runner's frame loop switches on the kind. I'm adding a Hash kind next to Screenshot and parsing it the way activate and deactivate are parsed: it takes no arguments, so any word count other than 2 returns "hash takes nothing" and the line is skipped. The unknown-event list has to name hash too, so the message stays a complete guide.

On the runner side, the per-command switch is probably best pulled out into an apply helper. It sets a per-frame hash flag, and after runtime.frame() the runner traces the stage's hash for that frame, the same way screenshots are deferred until the frame is drawn. The header comment that documents script syntax also needs a hash example.

The parser test should pin several things. A valid "212 hash" parses to Kind::Hash at frame 212, and after sorting it lands last, so the command count rises from 7 to 8. "150 hash now" is rejected with the exact message "input: tour.txt:18: hash takes nothing; line skipped". The existing unknown-event expectation has to be updated to the new verb list, with hash between screenshot and activate.